Several functions report failure only through their bool return: index search, insert and remove, merge runs, opening an editor, profile choice, and more. Callers can drop that result without any warning, so a failed page read or write can go unnoticed. The compiler should flag every call that ignores such a result. Call sites that ignore it on purpose should show that intent plainly.

Today declarations such as SuchInh, InsInh, EntfInh and indexPageIsSound in the index header return a plain bool. They say false means a page could not be read or written, or is damaged. Nothing stops a caller from writing a bare call and moving on. The same holds for MixBt, RunComponentFileCommand, Exist, sameFolder, chooseProfile, Open, SetDoc, KopfToRec, DruckQsl and the virtual printLines of ProtocolPrinter. I mark each of these [[nodiscard]] at its declaration. A naming convention or a wrapper result type would also work, but both need every caller rewritten. The attribute costs nothing at call sites that already use the value, and every ignored result becomes a compiler warning. On printLines I put the attribute before virtual, which is allowed because it is part of the declaration. Functions like writeHeader or CheckMask in the same headers stay as they are for now.

After that I go through the warnings. Some call sites ignore the result on purpose. Two of them run MixBt("be.mixbl") in a test fixture and an operation runner, where the outcome is judged by the file and its log. There I cast to (void) and add a comment saying so. Any other warnings elsewhere in the project still need a look, one by one. A real dropped failure there gets handled, not silenced. There is no change in behaviour to test. What matters is that the build stays free of these warnings, probably with warnings treated as errors in CI, so that a new bare call gets caught.